Negating a Decimal whose units hold the smallest 64-bit value overflows silently, and so does taking its absolute value. It should throw DecimalError like every other overflow. Subtraction from zero at that limit has to throw as well, so that no wrong sign slips through.

Today abs() and operator-() are inline and build Decimal(-m_units, m_scale) directly. When m_units is the smallest 64-bit value, -m_units has no positive counterpart. That is signed overflow, and the result is a bogus value instead of an error. Every other arithmetic path throws DecimalError on overflow: sums go through widen and narrow, and rescaled goes through narrow. Negation is the only place that skips that check.

So I move operator-() out of line. It negates in i128 and passes the result through narrow, which already refuses values that do not fit. I could special-case INT64_MIN inline instead, but reusing narrow keeps the refusal identical to every other overflow. abs() then just returns -*this for negatives and inherits the check. The header comment should say that both throw.

Tests should cover several cases. Negating and abs() of units INT64_MIN both throw, and Decimal(0,2) minus that smallest value throws too. Negating INT64_MAX gives -INT64_MAX, and abs() of that gives INT64_MAX back. A plain abs() keeps its scale, so -1.50 becomes "1.50".